BootstrapperImpl keeps the per-log-slot DFT constants itself: the map, the make, load and remove methods, and the lookup. Its sibling parts, the sparse-secret companion and the fused-raise, fast-removeI and outsourced roads, each own their state. The constants should likewise live in one object of their own, so that the class only composes and drives them.

Today BootstrapperImpl holds a map from log slot count to BootConstants. It exposes isBootstrapReady, two makeBootConstants overloads, load and remove helpers and findBootConstants, and it has a private constantsForList helper. With the constants moved into a BootConstantsCache member, constants_, built from context_ and boot_param_ in both constructors, this file's remaining direct calls have to go through it. Those are the two findBootConstants lookups in checkBootstrappable and extendedEvaluator.

I keep the checks exactly as they are: log slots of 0 are skipped, and a missing entry still throws the same prefix, slot count and suffix message, before any output changes in extendedEvaluator. I call constants_ directly rather than getConstants(), since this is inside the class. The fused-raise setup, construct and the benchmark also switch to the cache. The other callers of the removed methods still need a look. A test should pin down that a ciphertext whose slot count has no constants is still rejected with the same message, and that slot count 0 passes.